A chained Ogg Vorbis file whose second stream has another format prints "Could not play all of the music <path>: <why>" each time the music starts, even when the first stream played to its end. That is how a chain normally plays, so the warning is noise. It should appear only when a stream of another format cuts the first stream short.

Right now the header comment for Orvane_Loader_Ogg says the message is written to standard error wherever the piece ends at a stream of another format, and the Ogg reader behaves that way. The old reader test expects the message between 4096 and 12288 frames for a 5000-frame first stream followed by a 1-channel 22050 Hz stream. A chain is meant to play only its first stream, so finishing that stream loses nothing. The message only tells the user something when the first stream's count promises more frames than its pages hold and the other-format stream arrives before the count runs out. I am keeping the message text, its once-per-reader rule and the loop behaviour. Only the condition for printing changes, and I am rewording the comment to match.

For tests, a whole first stream should print nothing, whether the second stream has a different format or the same one. Both cases should still loop the first stream from its start. In the music stream test, a first stream that spans several pages and has its last granule bumped by 4000 (the ClaimingMore helper, which moves into shared support) should print the message once per start. It should also loop exactly the frames vorbisfile decodes from that stream on its own. The reader test file no longer needs its own copy of the helper or ogg.h.